The phone session leaves its owner stale about when to wake next. After a wake-up comes and runs the due timers, the owner sometimes hears nothing. That happens when nothing further is due, or when the session is not open or is closed. The owner then keeps a due time that has already passed, and its poll loop wakes at once, again and again. After every wake-up, the owner should always hear the next due time, including "none".

Right now `RunDueTimers` resets `armed_` to mark the owner's wake-up as spent. `Rearm` then returns early when `next == armed_`. If nothing is due after the wake-up, `next` is empty and `armed_` was just reset to empty, so the two match and `wakeUp_` is never called. The owner still holds its old, passed time. The early return in `RunDueTimers` when `parts_` is missing or `closed_` is set also skips any notification. I can't drop the equality check, because it keeps the owner from hearing repeats while its wake-up is still pending. Instead I'll keep `armed_` as the due time the owner holds and add a separate `wakeSpent_` flag. `Rearm` skips only when the time is unchanged and the wake-up has not been spent, and it clears the flag whenever it notifies. `SetWakeUp` marks it spent so a new owner always hears the current time. The early-return path in `RunDueTimers` explicitly sends `std::nullopt`.

The test should cover two cases. First, an opened but unregistered session: set the owner's copy to a past time, run the timers, and expect it cleared. Second, after registering, advance to the refresh or keep-alive time and expect a strictly later due time. The test's register helper will wait for the `Registered` event.